The vlmsim simulator has no way to stand in for a px30 unit. The other models can be put on a simulated bus, but there is no px30 simulation. The client code that reads px30 curve groups therefore can only be tried against real hardware. I want a px30 device model that reads curve groups like a real unit. It should also be able to play two odd cases: a unit that returns full chunks for ever, and one with no recorded groups.

Today the simulator knows nine models: kx310, kx310v63, kx360, kx315, mz21, mz44, nv27, vr90 and em20. knownModels returns them, createDevice builds each by comparing the model string, and the usage text in kUsage lists the same names. The px30 device class itself lives in its own sim header, and I include that where createDevice is. I add px30 to knownModels and to createDevice. The usage text must also name px30 and its two options, so that someone reading --help can find them.

The options follow the same scheme as the others, like em20 locked or vr90 refuse. "endless" makes every curve-group chunk come back full, for ever. It stands for a unit gone wrong, and a client must stop reading at some point instead of looping. "empty" gives no recorded groups. The default is four groups plus one still being recorded. The option parsing and device behaviour still need checking against the px30 device class. A test should pin down these points:
- the default count, with the group still being recorded;
- the empty case, which must not upset the reader;
- the endless case, where the reader must give up within its limit.